If a program's ELF file is replaced while BurnData is writing it to flash, which happens whenever a rebuild finishes mid-burn, nothing checks the outcome. It should be pinned down. The flash must end up holding exactly the version the burn opened, complete, or the call must fail with the "programming failed" code. It must never hold a mix of two builds.

BurnData opens the program file and sends its flash segment to the loader one block at a time, and the loader is started once per command. That leaves a window where the file on disk can change between blocks. Three kinds of replacement matter: a newer build renamed over the path, a new build written into the same file, and the file truncated. A rename leaves the opened file intact, so the burn should finish with the original bytes. An in-place write or a truncation changes what the burn reads, so the only acceptable result is failure, code 5. A half-old, half-new flash image must never pass silently.

I'm reusing the shared helpers the download, plan and start tests also use. HookStarts gives a StartHookTarget, ReplaceAtStart fires the replacement at a chosen loader start, and kReplacements lists each case with whether it should burn. The test must remove the copy left by the previous case before each iteration and clear the hook afterwards. It should check that the replacement actually happened, check the return code, and, when the burn succeeds, check that no flash byte differs from the opened segment.